Allocating a large zeroed block can stall the start of a run: each first touch may wait while the system gathers a huge page, and on a virtual machine that is slow. Large zeroed blocks should still end up on huge pages, without making the caller wait.

Today, `AllocateBlock` handles blocks of a quarter of a huge page and more the same way. It rounds the size up to `kHugePage`, aligns it with `posix_memalign`, and calls `madvise(MADV_HUGEPAGE)` before `memset` clears it. Because the advice comes before the first touch, each fault during the clearing can block the caller while the system assembles a huge page. On a virtual machine, clearing fresh memory runs far slower than clearing memory it has used before, so the run's start waits on it.

I want to keep the alignment and the huge-page advice, but give the advice only after the block is cleared on small pages. The system can then merge the pages into huge ones in its own time. Dropping `madvise` entirely would lose the TLB benefit of huge pages. Falling back to calloc for these sizes would lose both the alignment and the benefit.

Large blocks that are not zeroed would then get no advice at all. The header comment has to say that only zeroed blocks are moved onto huge pages. It should also point to bench/run_benchmark's longest pass instead of undo_benchmark.

A test should check three things for large zeroed blocks: the first `bytes` bytes read as zero, the pointer is aligned to `kHugePage`, and null comes back when the allocation fails.